Several test classes each carry their own private copy of the same helper. It reads the printer simulator's state.json and returns the images recorded for one serial. UpgradeFlowTest, UpgradeWindowTest, UpgradeBatchTest and DemoRoadTest all have it. The copies are line-for-line identical except for how they build the path to state.json. Any change to the simulator's state format means editing every copy, and the copies can drift apart without anyone noticing. The tests should read simulator images through one shared helper that takes the state directory and the serial. Their checks should stay the same.

UpgradeFlowTest has a private const member, imagesOf(serial). It reads state.json from m_printerState, walks the "printers" array, and returns the "images" array of the entry whose "serial" matches. If no entry matches, it returns an empty array. The tests use it to assert that the failed printer (D-003) and the cancelled one (D-SLOW) received nothing, and that each sent group received exactly one image whose sha256 matches the firmware. The other upgrade tests and the demo test define the same member against their own state directories. The only real difference is that the demo test joins the path with filePath while the others concatenate "/state.json".

The cleanest fix is one free function in the shared test support code, printerSimImages(stateDir, serial), that keeps the exact lookup semantics. That includes returning an empty array when the serial is missing, because several assertions rely on isEmpty() for printers that never got firmware. Taking the directory path as an argument lets each test pass m_printerState.path() or m_stateDir.path() and keep no state of its own. A base test class would be the alternative, but these tests don't share one, and a free function fits alongside the other helpers they already use, such as readFile and sha256Of. I need to check that the support header every one of these tests includes can take the new function.

Here I drop the declaration and the definition, and swap each call site for printerSimImages(m_printerState.path(), …). The QCOMPARE on the image count and the sha256 check stay exactly as they are. The other test files need the same swap. While I'm in them, I can also drop helpers that are dead or duplicated, such as the demo test's local setSpinBox, which probably moves to a shared spin-box helper. The tests themselves pin the behaviour. After the swap they should still see an empty array for D-003 and D-SLOW and exactly one matching image for each sent group. A missing or unreadable state file should still read as no images rather than an error.